Scrolling quickly through the album grid, or regrouping it, leaves a long queue of cover extractions for tiles that are no longer on screen. The tiles the user is actually looking at wait behind all of them. The track table's thumbnails have the same problem once rows scroll away or the table sits hidden behind the grid. Covers should only be read or extracted for what is still shown when their turn comes.

Separately, when a catalog loads while the genre grid or a date-based list or order is on screen, that view should get its data warmed just as it does when its tab is picked.

Today albumCover puts every request that misses the memory cache on coverQueue, and the job always runs. groupCover fans a mosaic out into up to four of those requests. albumCell(int index) asks for a tile's cover as soon as the tile is configured. titleThumbnail records each asked key in browser.coversAsked and then never withdraws the request. Once a request is queued, nothing can stop it, so a regroup or a long scroll leaves a backlog of ffmpeg runs for pictures nobody sees, and the visible tiles wait behind it.

I want each request to carry a CoverTicket. The queued job checks it when its turn comes and returns without reading or extracting anything if the ticket is no longer wanted. I am choosing this over two alternatives. Filtering in the `done` callback would be too late, because the expensive work would already have happened. Removing entries from coverQueue would probably mean giving the queue a removal API, and it would still not cover requests that are already waiting. The ticket defaults to `{}`, so existing callers of albumCover and groupCover compile unchanged; I still need to confirm that a default ticket always reads as wanted. The memory-cache hit still answers at once whatever the ticket says, and that is fine because it costs nothing.

For the grid, albumCell takes the ticket from the model. The grid view emits shownRowsChanged into AlbumGridModel::keepRows, and the analysers' groupCover has to pass the ticket through. For the table, coversAsked becomes a map from key to a CoverHold. A new keepShownTitleCovers erases every entry whose album no visible row shows, and erases all of them when the table is hidden. An erased key gets asked for again when it next shows up. A dropped mosaic piece never answers, so the mosaic is neither drawn nor cached, and it is requested again on its next showing. That is acceptable, but it is worth noting in groupCover. I also need to find where the table's scrolling and hiding should call keepShownTitleCovers.

The header also gains warmShownView, so a catalog arriving under the genre grid or the date views gets the same background work as picking that tab. To support it, warmAdded now refilters at once when every file already has a date. readMissingAdded does the read without that refilter: it returns false and starts nothing when no date is missing.

Tests should pin down the following. A ticket released before its turn means `done` is never called and no cover file is written. A cached cover still answers synchronously. keepShownTitleCovers keeps exactly the keys of the visible rows and clears everything when the table is hidden. readMissingAdded returns false, and starts nothing, when every file has its added date.